While a backup runs, the program sits blocked on 7-Zip and silently throws away every window, tray and menu event until the archiver ends. The window cannot be brought back from the tray or closed, the status just reads "Creating backup" with no sense of how far along it is, and nothing can stop a backup once it has started. I want a running backup to stay responsive. It should show its percentage in the status line and the taskbar, restore the window from the tray, and explain itself when asked to close. Pressing the backup button again should cancel cleanly and leave the day's existing archive untouched.

Right now the backup job waits on the archiver with an infinite timeout and drops whatever arrives in the meantime. The existing test pins that down exactly: nine queued events, ten waits with kWaitForever on the program, no dialogs, no boxes. The status history is only "Creating backup" twice and then "Ready". Nothing reads 7-Zip's output, so there is no progress to show. Because events are discarded rather than answered, a tray click or a close request simply disappears.

To report progress I need 7-Zip to write its progress to a stream I can read and to keep its ordinary chatter out of the way. So both the add and test command lines gain -bso0 -bsp1 after the switches and before the archive path. The restore's extract line gets the same. Every expected parameter string in the quoting table, the two TestParameters checks and the kBackupParams and kTestParams constants have to change with it. The quoting rules themselves stay as they are.

The wait loop then has to dispatch rather than drop events. A timer tick updates the status, and the tooltip too when the window is hidden. A tray click opens the menu, and Restore Window brings the window back and removes the tray icon. A close request gets a box whose text starts "A backup or restore is running". Menu Restore, Quit and the Restore button must still do nothing, so the only programs started remain the add and test runs. I considered simply polling with a timeout and keeping the drop-everything behaviour. But that leaves the window dead for the length of a backup, which is the actual complaint.

The percentage parsing has awkward edges. 7-Zip rewrites its progress line with carriage returns and blanks, and a read can end mid-number. The test feeds "\r         \r  4" and then "2% 7 + …", and expects 42, so I must buffer across reads and only accept digits that are followed by a percent sign. "0M Scan" must not be taken as a number. Until a percentage is known the status keeps the dot animation ("Creating backup", then "Creating backup."), and the taskbar stays at -1, which is probably its indeterminate state. Once 42 is known, the status reads "Creating backup 42%" and the taskbar shows 42. The test run starts over with "Checking backup.." and the taskbar goes back to -1, since its output has no number yet.

Cancel is the backup button pressed during the run. It must terminate the archiver and skip the test run. It must show no box, delete the half-written fresh archive, and leave the earlier archive of the same day byte for byte. The outcome's end becomes kCancelled, and both the log and the reason start with "Backup cancelled by the user". The log line also says nothing was changed in the Backup folder. The ordering matters: I must delete only the fresh .new-N file, never the existing one.

The tests should pin all of this down. The rewritten wait test checks that the outcome is done with the right archive name, and it checks the tooltip, the one popup, the visible window, the removed tray icon and the single close box. The progress test checks the exact status and taskbar sequences. The cancel test checks termination, the single start, the files and the log text. The event loop tests elsewhere probably still need a look for which controls stay enabled during a job.